The same strict "whole text as a finite decimal number" parser is copied into more than one tools file, once in `cwtools` and once in `cwtools::planning`, with the same rules. These copies can drift apart. There should be one shared definition, and every caller should use it.

In this file an anonymous-namespace `Number(std::string_view)` copies the text into a `std::string`. It rejects empty input, runs `strtod`, and returns nothing when no characters were consumed, when any characters remain after the number, or when the value is not finite. `Whole` and the decimal branch of `ParseRate` depend on it. The planning code has its own `Number(const std::string&)` with identical checks. I want one `ParseNumber(std::string_view)` next to `Format` and `FormatClock` in os/format, because both tool files can reach that header and it holds only general text helpers.

The shared version keeps the same rules, so `Whole` still limits values to integers within 1e15 in magnitude, and `ParseRate` still requires a value above 0 and at most 1000. The declaration needs `<optional>` and `<string_view>`. The implementation needs `<cmath>` and `<cstdlib>`. This file has to include os/format.h, which it probably already does; I need to check. A test should check that "25", "-1.5" and "1e3" parse, and that "", "1x", "inf" and "nan" do not.